After a check of the monster drop folder, the result lists the items that the item table lacks, but the user can do nothing with that list. Fixing it means retyping each item name by hand into a clean or rename operation. The result should offer two actions. The first is 预览删除: it previews removing the lines of every missing item from the checked tree and then offers the real run, which can be undone. The second starts a rename of the first missing item. Lines that are not removed must keep their bytes exactly.

Today the check result only shows its model. The shells (Win32 and Qt) throw away what the dialog returns. This file already turns window input into an OperationRequest and an OperationRequest into a WindowJob via operationJob, but it has no path that starts from a CheckResult. I'll build a cleaning request from the result. Its directory is result.directory, exactly as the user typed it, so makeCleanRequest resolves a relative one against programDir. Its items are missingItems(result) joined with "|", the same form a typed list has. I set keepFormat so only the dead lines go and every other byte stays, as after an edit. dryRun is passed through, and keepRecord is on only for the real run so it can be taken back. If makeCleanRequest reports an InputProblem (for example no items to remove), I return that problem unchanged.

The preview's real run has to clean the same items. Rebuilding the request from the window's current fields could pick up anything the user has edited since, so I'll give WindowRun a maker: a closure that captures the directory and item list by value and calls operationJob for either dryRun. For the rename choice the shells must select the rename row in the chooser. I'll add operationIndex, which looks the operation up in kOperations, rather than hard-coding a position.

The test should pin down several things. The items must equal missingItems, and the directory must stay relative. keepFormat must be set, with no edit, dryRun as passed and keepRecord as its inverse. The preview must leave the files untouched. The run must remove only the matching lines, keep CRLF and commented lines, and leave a record name. A result with no missing item must give a problem.